The "Namfex! - Info" About dialog does not end up properly centred on screen. Its client area is placed, but the window manager's frame is added around it afterwards, so the whole window sits off-centre. The dialog should be positioned by its outer frame: centred on a normal screen, or at the top-left corner of a small one.

Today the InfoFormCommercial dialog is positioned once, while it is being built. At that point the window manager has not framed it yet, so the frame geometry is probably the same as the client geometry. Centring on that size puts the client area in the middle, and then the title bar and borders push the visible window off-centre. On a small screen the same mismatch can push the frame past the top-left edge. I want one private helper, place(), that chooses the top-left corner when the screen is small and the middle otherwise, using the outer frame as far as it is known. I call it during construction and once more after the window manager has framed the dialog. Calling it twice keeps the early placement, so there is no jump from an unplaced window, and lets the second call correct the position with the real frame size.

I still need to work out which event marks "framed". A show event or a deferred call after show are the probable candidates, and I need to check that the override list under protected supports one of them. The second placement must happen only once. If it ran on every later event, the dialog would snap back after the user moves it. A test should check that, after show, the frame geometry and not just the client geometry is centred on a normal screen and starts at the top-left of a small one, and that a later move by the user is not undone.